The invoice-printing tests still reach into the shell window as though the page sat in a QtWebKit QWebView. They look it up, read its title, reload it and spy on its loadFinished signal that way, so they no longer match a shell whose page is a page object rather than a view. The tests should drive and observe the page through that page object, as the other shell tests do. They should also check the status labels only after the invoice output has really finished. A printer job can reach the fake CUPS before the window has reported the outcome, and the assertions must not race that.

Today the test includes QWebView and calls webViewOf(window) in six places. It compares the view's title in nothingToPrint, and it reloads the view and counts its QWebView::loadFinished signals in printerStopsTakingJobs and printerBackAfterCancel. The shared helpers now return a ShellPage through pageOf. The loadFinished signal that makeMainWindow spies on belongs to ShellPage. Its argument is a PageLoad value, not a bool. So the QWebView include and every webViewOf call have to go, replaced by pageOf and &ShellPage::loadFinished. The title check and reload() keep their meaning on the page.

The subtler problem is timing. With the new page, the invoice output probably finishes asynchronously after the load: the helper now has an InvoiceOutput with a busy() state, and waitForLoads waits on it. cups.waitForJobs only tells me the job reached the printer. The window may still be finishing the output when I compare failureText to an empty string or read lblOutput for the printer name. The empty-text check is the dangerous one. If the bar has not yet been cleared, the test fails spuriously. If it has not yet been filled, the check passes for the wrong reason. Polling the label with QTRY cannot tell "not done yet" from "done and empty", so I wait on the output's own busy state through waitForOutput before asserting.

In printerStopsTakingJobs the retry comes from a click on btnRetryPrint with no page load, so nothing inside waitForLoads covers it. The explicit waitForOutput after the job arrives is required there. In printerBackAfterCancel the reload goes through waitForLoads, which now waits for the output as well. I still add waitForOutput after cups.waitForJobs, right before the lblOutput read, so the label check is tied directly to the output's end. The call returns at once when the output is not busy or when no InvoiceOutput exists, so it costs nothing when the work is already done.

Other files need the same treatment. The port-output and main-window tests have to move to pageOf, to pageScript and pageText instead of mainFrame calls, and to load() instead of setUrl. recentInvoicesReprint needs the same wait after its reprint, because that reprint also starts from a button click.

The tests should pin down three things. The page title stays "invoice" when there is nothing to print, which shows reading raised no error. A reload after the printer is removed names the printer in the failure bar. After the retry or comeback, the job lands on Ured and never on the default printer, the failure bar is empty, and lblOutput names Ured, with every label read taken only after the output has stopped being busy.